With the new PyCharm Community row in the JetBrains IDE table, the synthetic home writer and the expected-floor computation walk that row too. Its config folders already match PyCharm's prefix, so they get written and counted a second time. The expected counts and generated homes then no longer match what the project source actually reads. Each folder should be produced and counted exactly once.

Today `writeSyntheticHome` and `jetbrainsFloor` loop over every entry in `jetbrainsIdes()` and treat each as owning its own config folders. That held while each row had a distinct prefix. Now PyCharmCE sits beside PyCharm, and its `configPrefix` starts with PyCharm's. The real scan almost certainly picks up `PyCharmCE…` folders through the PyCharm row by prefix, so the CE row has no folders of its own. If I keep writing a separate set for it, the floor for the PyCharm row also sees those folders when it looks for the newest one, and the totals drift.

I skip a row when some other row has `ideKey` equal to this row's `otherEdition` and a `configPrefix` that this row's prefix starts with. I put that in one shared predicate used by both loops, so the writer and the floor can't disagree. I'm not hard-coding the PyCharmCE key, so the rule follows the table. It also correctly leaves IdeaIC alone: its other edition is idea, but "IdeaIC" doesn't begin with "IntelliJIdea", so the two IDEA editions keep separate folders. Rows with an empty `otherEdition`, like CLion, never match any key. I should still confirm that `ideKey` and `otherEdition` use the same naming in the table. A test should pin down that the synthetic home's counts equal what the source reads, with no folder counted twice.